Printed bills and receipts show a discounted or free line only at what is left to pay, so the line amounts on the paper do not add up to the printed total. Each line should print at full price, with its discount or free mark beneath it and a discount total above the total. That way customers can check the sum.

Right now PrintLine holds only Amount, the line amount after any discount, together with the SVCgb and DCgb codes. No printer can recover what came off a line. The receipt form and the pre-payment bill need two things to print full price with a discount row under it: the discount amount itself, and a plain way to ask whether a line was made free. I am adding a DCAmt text field that defaults to "0" and uses the same separator format as Amount. I am also adding isFree(), which accepts both LineCode::Service::Free and FreeOther. A free line whose DCAmt is zero or missing should probably still get a discount row, so isFree() has to stand on its own and not depend on the amount.

Whatever fills PrintLine from the order or the table store probably also needs to set DCAmt, and I still have to check that. The receipt tests should pin three things down. Full price shows in qlAmt, "Giảm giá" shows under the line, and the discount rows and qlSaleAmt are left out when nothing was discounted. The page height should grow by the extra rows. For the bill, the line amounts minus the discount total should equal the printed total.